When a removal run is made without details, it still keeps a growing list with one entry for every new address it takes in. Its only use is handing the addresses over once the run moves them to disk. On large inputs this is memory spent for nothing, and it brings the point of spilling closer. Without details, the run should not keep a per-address record beyond the address set itself. Results must not change: if a file fails part way, including after the move to disk, its new addresses must still be given back.

Today every new address that `InsertNewInOrder` reports is pushed onto `keys_` as `seen_->LastKey()`, whether or not details are wanted. Sources are only pushed when `wantDetails_` is set. When memory passes `std::min(memoryLimit_, kPartitionedFrom)`, the move to `SpilledAddresses` walks `keys_` in order. Each key goes to `AddKnown` with its position as the index. Entries before `keptBefore_` count as given, and the rest are tagged with the current `fileIndex` so they can be voided if that file fails. Without details, that vector exists only for this hand-over.

I want to push to `keys_` only alongside a source. Without details, the hand-over then walks the set itself. The set can gain a walk over all its keys. The walk visits slots in table order, not insertion order, so the index passed to `AddKnown` carries no meaning there and I pass 0. That is acceptable only because, without sources, the index probably matters to nothing. I should still check how `SpilledAddresses` uses it when `keepSources` is false. To tell held-back keys from given ones without positions, I rely on key references growing with each insert. The held-back list can report the key of its first entry, and every key at or above it belongs to the failing file. When nothing is held back, the threshold is `UINT32_MAX`, so everything counts as given. With details I keep the ordered walk over `keys_`, because the sources line up with those positions.

`keptBefore_` now counts sources, not keys. Without details it should stay 0, but the code that sets it still needs a look. `GiveBackHeldBack` can resize `details_.sources` to `keptBefore_` unconditionally, since without details that list is empty anyway. The boundary case is a held-back first key that is also the set's first key. This happens when earlier files gave nothing, so `>=` and not `>` is right.

The failing-file test should cover details on and off. It should use a limit that forces the move to disk during the failing file. It should include the case where the first file has no addresses, so that the held-back key is the lowest reference. The set's own tests should check that references strictly increase on each insert. They should also check that the walk yields exactly the keys present after mixed inserts and erases.